When the player fails to start, the terminal says only "the game did not start", and the reason is left in Report_Game.txt. The terminal line should also give the step or file a refused start stopped at, so users see the cause at once.

Right now Refuse formats its message, writes "start-up refused: ..." to the report through ReportPrintf, and returns false. Nothing keeps that text afterwards, so the runner can only print a generic stderr line that points to the report file. I want the runner to repeat the refusal on that line. The simplest way is for Refuse to store its formatted text in a file-scope string, and for an accessor next to StartStagePath to hand it out. That seems better than passing an error string back up through every reader that can fail. The stored text stays Shift-JIS and is empty until a start is refused.

The caller has to handle the conversion to UTF-8 and escape control bytes itself. It also has to leave out the suffix when the string is empty, since a failure may come from somewhere other than Refuse. If there are several refusals, the last one wins, which matches the report's last line. A test should check that a refused start puts the same text on stderr that the report line carries.